Golden-file comparison for report tests has its own copy of the read, compare and update logic. The CMF golden checks have another copy, and the two honour VARDELON_UPDATE_GOLDEN differently. Report tests should compare and refresh their golden files the same way the other golden tests do, so updating expected output behaves consistently everywhere.

Right now the report test's expectGolden reads the report and replaces every occurrence of the temporary folder with "<DIR>". It then builds the golden path under tests/reports/golden. If VARDELON_UPDATE_GOLDEN is set to anything at all, it rewrites the golden file, and then it does an EXPECT_EQ against the file it just read back. The CMF helper only updates when the variable equals "1", and it returns without comparing. So the two paths disagree on when to update and on what happens after an update. The fix is to route both through one helper, expectMatchesGolden in support/golden.h, which the CMF helper also calls.

For reports I keep the "<DIR>" substitution local and hand over only the finished text and the golden path. No placeholder transforms are needed here, unlike CMF, which passes its substitute lambdas for reading and writing. The doc comment should stop describing the environment variable, since the update policy now lives in the shared helper. The existing report tests should still pass unchanged against their goldens, which confirms the substitution and path are intact.